The EPF return benchmark times what the clerk does on the monthly screen on a large generated company: Display, ticking every row, View Report with its first page, and writing the EPF Form A file from the Disk chooser. The chooser's "RHB EPF Excel Listing" now writes a real workbook instead of saying it is not available yet, but the bench never exercises it. A clerk who ticks the rows and asks for that listing is not measured. The bench should also time writing the listing from the same ticked rows, check that it completed, and report it beside the other steps.

In one run today, the bench displays the period and ticks every row. It views the report and reads its first page. Then it opens frmEPF_Socso_Disk, and WriteFormA picks the row whose description is "Disk File", answers the save dialog with formAPath_ and clicks cmdPrint. CheckWritten verifies the Form A output, and only then is the chooser unloaded. The RHB EPF Excel Listing sits in the same chooser and now asks for an .xls on the desktop, writes it and ends with a "Process completed." message box. So the obvious place to time it is right after Form A, while the chooser is still open and the same rows are still ticked. I don't want to reopen the screen or redo Display for it.

WriteFormA already holds everything the listing needs except two values: the description it searches for and the path it hands to AnswerSave. Rather than copying that selection loop, I'll make it a general Choose(description, path) and keep WriteFormA as a one-line call with kDiskFile and formAPath_. The Require message has to name whatever description was asked for, so a renamed or missing format reports itself clearly. I'll add a kRhbListing constant holding the chooser's exact text.

The bench needs a second output path. The constructor gains a listingPath argument held in listingPath_. main now computes the absolute folder once and passes both names, EPFORMA_bench.txt and EPF_bench.xls. Timings gains an rhbListing Measure, and PrintTable gets an "(e)" row for it. That row is compared against listQuery, because the listing is built from the screen's ticked rows rather than from the member query that Form A's sub-steps are set against. It passes true where the Disk sub-steps pass false; that flag probably marks a top-level step, which this is.

On edge cases: the bench runs several times into the same folder, and the other tests indicate that an existing file is simply replaced. So a file left by an earlier run would satisfy an existence check without proving anything. I'll remove listingPath_ before timing, so finding the file afterwards means this run wrote it. The closing message also differs from Form A's: Form A is checked against kCompleted, "Operation completed.", while the listing ends with "Process completed.". So I'll check the last MsgBox prompt text directly rather than reuse kCompleted. If the listing were cancelled or refused, the file would be missing or the last message would differ. Either way the Require fails loudly instead of recording a meaningless time.

The timed span should cover only the choose-and-write work. Deleting the old file stays outside MillisecondsOf, and so do the checks afterwards, matching how writeFile is kept separate from CheckWritten. The Unload of the chooser moves after the listing step, so Form A and the listing share one open chooser, just as the clerk would use them.

There is no new behaviour in the product code to test here, since the chooser's own tests already cover the listing's dialog, workbook contents and message. What the bench itself pins down is that the chooser lists "RHB EPF Excel Listing", that picking it with every row ticked finishes with "Process completed.", and that the workbook exists at the path given. The header comment at the top of the file should also say that the run now ends with the RHB EPF workbook of the same ticked rows.